The list benchmark reports only the median and the worst time for each measured figure. A single outlier dominates the max, and the median hides tail behaviour. We want 90th and 99th percentile figures as well, so occasional slow paints show up without being drowned out by one spike.

Spread::report sorts the collected millisecond samples and sets two counters on the benchmark state: name_p50_ms, taken from the middle element, and name_max_ms, taken from the last. With only those two, I can't tell a steady tail of slow iterations apart from a single stall. Work like caching drawn icon pixmaps so repeated paints stop re-stroking should mostly move the tail, so the tail needs its own numbers. I'll add name_p90_ms and name_p99_ms in the same style, indexing the sorted list at size*9/10 and size*99/100, and update the struct's comment to match.

Integer division keeps both indices below size, so any non-empty list is in range. Whatever guards an empty list before the sort probably covers these as well, but I should check it. With few iterations, p99 falls on the last element, so it equals max. That's acceptable, but a test should fix the exact index for a small known list so the rounding stays deliberate.